Guessing the encoding of a Doc database that holds an empty text fails. Such a database has no text records and a text length of zero, which is what gets written for an empty file, yet the sampler rejects it as damaged. The sampler should instead report an empty sample and succeed, so empty documents open and convert like any other. A database with no text records but a nonzero length should still count as damaged. The sampler should also find the text's bounds the same way the converter does, so the two never disagree about where the text lies.

Right now `docSample` rejects any header whose version is neither 1 nor 2, and it also rejects any header whose `records` is zero, returning `VLXErrDamaged` for both. When the header is accepted, a local `readRecordOffset` reads record 1's entry at a fixed offset to get the start of the text. It then checks that `numRecords` is at least `records + 1`, takes the end of the text either from the entry just after the last text record or from `fileLen`, and seeks with `fseek` on a `long`. The trouble is the `records == 0` check. A database written for an empty file has no text records and a zero `length`, and the sampler treats that as damage, so an empty document can never get past encoding detection.

My fix is to split the checks. A bad version stays damaged. When there are no text records, I look at `docHeader->length`: if it is zero, I set `*docSampleLength` and `*charsReadForSample` to 0 and return success; if it is not zero, the header contradicts itself and I return `VLXErrDamaged`. Because the empty case returns before anything is read from the stream, the record list is never consulted for it.

For databases that do have text, I will stop hand-computing record list positions and call the shared `vlx::readPdbLayout`, which the converter uses as well. It performs the same `numRecords < r + 1` damage check. It takes `textStart` from the first text entry and `textEnd` from the first bookmark, or from the file length when there are no bookmarks, so the bounds match what was computed before. To share it, `PdbLayout` has to move out of the converter's private header into `doc_layout_internal.h`, and its comment must stop claiming that every offset has already been checked.

I considered also calling `checkPdbLayout`, but I am leaving it out here. It would report a text that runs past the end of the file as damaged, whereas the sampler currently lets that case fail as a read error when the bytes are not there. Its per-record ordering check also adds nothing for sampling, which walks the stored bytes as one stretch. So I keep only the `textEnd < textStart` check. I am also switching to `fseeko` with `off_t` to match the layout code. One side effect is that `readPdbLayout` reads the whole record list, bookmarks included, so a record list truncated anywhere in its bookmark entries now fails with `VLXErrRead`. Before, only the first bookmark entry was read.

Tests should cover these cases. A version 1 or 2 header with zero records and zero length returns 0 with both out-lengths at 0. Zero records with a nonzero length is damaged. A bad version is still damaged. `numRecords` below `records + 1` is damaged. Decreasing start and end offsets are damaged. Ordinary compressed and uncompressed files sample exactly as before.